When rayscamera runs a command (for example a live recording) and someone sends a stop signal to rayscamera alone, such as kill or a closing terminal, the command never hears about it. It keeps running, or is cut off without finishing its work. The command should receive these stop signals itself, so it can end in order and keep every frame it recorded whole.

Right now rayscamera ignores SIGINT and SIGQUIT, forks, restores their defaults in the child and waits on it with waitpid. That covers Ctrl-C from the terminal, because the terminal sends it to the whole process group. But SIGTERM or SIGHUP aimed only at rayscamera's pid either kills rayscamera with its default action, leaving the command orphaned, or never reaches the command at all. The command has no chance to run its own orderly shutdown. I don't want to put the command in a separate process group or kill the group myself, because that would break the shared Ctrl-C path that works today.

The fix is a plain handler, installed before the fork, for SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. It sends the same signal on to the child pid, which the parent stores in a volatile global right after the fork. Before that store the pid is 0, so a signal that arrives early is dropped rather than sent to kill(0, …), which would hit the whole group. The child inherits the handler across the fork, so I need to check whether exec resets it to the default. A test should send SIGTERM partway through a live run and check that the exit status is 0 and that every frame received was recorded whole.